The attribute-line tests cover plain numbers, enumerations and function-backed attributes, but no test checks that a size value, written as a width and a height, goes through the lex attribute machinery. The file header says sizes are covered only by the pattern library's round trip, so a break in how a size attribute is written or read back in this layer would go unnoticed here. I want this test file to cover a size attribute directly. It should check the exact written line, confirm the value reads back unchanged, and keep the existing error-reporting check correct.

Right now the Sample struct has a long generation, an enumeration kind, and a speed set through functions. Its attribute table lists kGeneration, kKind and kSpeed in that order. WrittenLinesReadBackToTheSameValues writes the attributes and compares the output with an exact string. It then adds an unknown attribute line, applies everything to a copy, and expects one report, "Unknown=1@4". The header comment sends size coverage to the pattern library's round trip, so a CLSize attribute is never exercised directly against CLexAttributeAssign.

The smallest useful change is to give Sample a CLSize field and a matching kSize entry. I'm using CLexAttributeAssign rather than the function-backed form, because a size is a plain value and the assign path is the one that needs to prove it can format and parse a two-part value. That probably needs text/attribute_values.h, where CLSize appears to live, so I'll add that include. I'm putting kSize right after kGeneration in the table. Table order decides write order, so the expected output becomes Generation, then "Size=640 480", then Kind. That pins down the format: the width and the height separated by one space, with no other punctuation.

Adding an entry shifts the line number reported for the unknown attribute. The size line comes before the unknown one, so "@4" becomes "@5". I'll check that the number really counts attribute lines in this way rather than assume it. The test also needs a new EXPECT_EQ(copy.size, original.size). That relies on CLSize supporting equality, which probably holds but is worth confirming. A default-constructed size in the other tests should not add noise, but any test that matches full output on a default Sample still needs a look, because it will now include a Size line too.

What the test should guarantee: a size of 640 by 480 writes as "Size=640 480", reads back equal, and does not upset the other attributes or the unknown-name report. The header comment should no longer mention sizes as covered elsewhere. It should name only times and plain numbers.